When a root is composed into a given directory, the result should look like a finished system. Its package database should list the installed packages, such as zarn-base and zarn-kernel, and multistrap's temporary working area at /tmp should not be left in the root. Both need checking and guaranteeing, because leftovers or a missing package record mean the composed root is not really usable.

The Compose test RootComposesIntoTheGivenDirectory already checks that composition's own apt configuration does not stay under etc/apt/apt.conf.d. It does not check that dpkg's status file records the installed packages, or that the root's tmp is cleaned up. Multistrap probably uses tmp inside the target as scratch space, and the composition step probably leaves it there or leaves dpkg state incomplete. The composition code needs a look to confirm that it runs the package configuration to completion and removes that scratch path afterwards.

In the test I read var/lib/dpkg/status through support::read_file. I look for "Package: zarn-base\n" and "Package: zarn-kernel\n", including the newline so that a name that only starts the same way does not match. If a check fails, the whole file is printed. For tmp I use bfs::symlink_status rather than a plain exists check. That way a dangling symlink left behind still counts as present and fails the test.